Several volume and network screens, dialogs and tests have long statements wrapped by hand, in a way that doesn't match how the project's formatter would lay them out. Reformat them to the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the volume detail screen, two statements were wrapped by hand. One is the stylesheet call in the card helper, which breaks before the chained arg(). The other is the orphaned-volume warning added through column->addWidget(card(...)). The project's formatter would probably break both differently, filling the first line up to the column limit and then continuation-indenting. The same drift shows up in other volume and network files and their tests, for example the FormDialog initializers, the ternaries assigned to serverId, and the answers list in the delete test. I'm going to reflow these files to the formatter's output and not hand-edit them to some other layout. A hand-picked layout would only drift again.

This is whitespace only. The orphaned message text, the card arguments, the stylesheet content and the fill.name(QColor::HexArgb) colour all stay identical. Existing tests already pin down the visible behaviour, such as showsText for the orphaned message. Passing them unchanged is the check, and no new test is needed.